The "Ошибка" caption on error boxes is defined in several places. The parameter list parser has its own copy, the command-line tools alias it per file, and the desktop forms use another. One shared caption is wanted so these cannot drift apart.

The XML load of ParameterList reports a parse failure through a local report lambda. The lambda sets loadError_ from kParseErrorPrefix plus the reason, then calls ShowMessage with a caption kErrorCaption that this file defines in its anonymous namespace as "Ошибка". The command-line code already reads the desktop program's texts from texts::kError, but it does so through per-file aliases. The desktop forms pass text::kError. So this file holds its own literal copy of a caption that is meant to match the others.

I'm dropping the local constant and including common/shared_texts.h so the report lambda passes texts::kError directly. I'm using the shared constant rather than keeping a local alias. The CLI files are losing exactly that kind of alias now, and an alias would just be one more name to keep in sync. kParseErrorPrefix stays local because it is specific to this parser. The message text and loadError_ stay the same. A test can check that a too-deeply nested document produces a message with the texts::kError caption and a loadError_ that starts with the parser prefix.